The Shift-JIS user-facing message texts are scattered across several source files, each defined locally as hand-escaped byte strings. Anyone checking or changing a message has to hunt through many files. Gather all of the foundation library's message texts into one shared place, with each message's text unchanged.

This archive reader keeps its own copy of the "no such ID" error, split into kNoSuchIdBefore and kNoSuchIdAfter, as Shift-JIS byte escapes in its anonymous namespace. The ID is placed between the two halves when the error is built. Other files do the same kind of thing. The hash-table code has kWrongHeaderMessage and kWrongSizeMessage. The path rules have the FileIO warnings. System data has kDefaultFontFace. The pack header declares an extern kPackReadFailedMessage. Nothing is wrong at run time, but the texts are hard to find and hard to review. I am moving them all into a single foundation_texts.h under a foundation_msg namespace.

In this file I include that header and add using-declarations for the two names. That way the call sites keep the short names and nothing else in the file has to change. The bytes have to be copied exactly, with the spaces and quote marks that sit around the ID kept in place. A test should build the missing-ID error and compare it byte for byte with the old message. I still need to check that each moved constant has the same linkage and type. The pack-read message in particular is currently an extern array, so it needs a look.